Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and a few brace-initialised arrays put several items on one line. As a result, running the formatter over the tree produces noise in unrelated changes and review diffs. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. It also matters that deliberate hand layouts, such as one header per line in request builders, survive future formatting runs.

In the HTTP server test, GarbageNeverStopsTheServer packs its garbage byte arrays several to a line. The final EXPECT_TRUE line that sends "GET /a.txt HTTP/1.0" runs past the limit the formatter enforces. The other touched files have the same kind of overlong lines. They have long concatenations, long ParserCase and AnswerCase initialisers, and empty class bodies written as {} where the formatter wants { }. None of this is a logic problem. It is layout drift: the code does not match what the formatter produces. I mean to apply the formatter's output as-is rather than re-wrap by hand, so a later run is a no-op.

In the test, each garbage entry goes on its own line and the long expectation wraps after EXPECT_TRUE(. The payloads must stay byte-for-byte identical. That includes the explicit-length QByteArray for the NUL and TLS-like bytes, which would otherwise be cut short at the first zero. The one place where the formatter's output would hurt readability is HttpRequest::head. There the one-header-per-line concatenation is meant to look like the wire format, so I fence it with clang-format off/on and a short comment rather than let it reflow. Other request builders just take the formatter's wrapping. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, are what should pin this down.